Several benchmark programs each carry their own copy of the console reporter that records wall and CPU time per benchmark for ratio reporting. The copies are identical apart from a comment. This one should share a single definition with the others, so later fixes and behaviour changes land everywhere at once.

This benchmark file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run it strips the benchmark name at the first '/' and stores GetAdjustedRealTime and GetAdjustedCPUTime in the wall and cpu maps. Then it forwards to the console reporter. Another benchmark has the same class except for the comment explaining why ratios use CPU time on a shared machine, and it also duplicates an in-process server helper. I want one definition in a shared bench support header, which I include here, and I bring the name back into scope with a using-declaration in the anonymous namespace. That keeps the existing uses of RatioReporter unchanged. The explanatory comment should move into the shared header so it isn't lost.

The build for each benchmark target has to find the header and link any support library; I still need to check that. Two things should hold afterwards: the wall and cpu maps stay keyed by the truncated name, and only RT_Iteration runs are recorded, not aggregates. Otherwise the ratios printed after the runs would shift without any sign of it.